On a machine whose renderer is slow, a program that waits for the vertical retrace each frame runs at about half its proper frame rate. The display is redrawn both when the program waits for retrace and again when a new retrace period begins while the program is polling, so the costly draw can happen twice a period. Programs that present frames through retrace waits should be drawn once per frame. Programs that busy-wait and never wait for retrace must still have their screen updated, for example palette changes. The final smooth scale to the window should also cost as little as possible.

Today `show_display` runs from two places. `wait_retrace` sleeps to the next retrace start, then shows display memory. Separately, `idle` and `pump` call `show_if_retrace_began`, which shows whenever the current retrace period differs from `shown_retrace_`. A program whose frame work crosses a retrace boundary gets shown by its `pump` calls at that boundary, and then again by its own retrace wait. Where showing is slow, these two draws per frame eat the budget and roughly halve the frame rate.

I want one drawing path at a time. A program that waits for retrace is shown by its waits, and the polling path stays out of its way. I'll record in `waited_retrace_` the retrace period that the last wait ended in. The renamed `show_if_waiting` then shows only if a new period has begun and at least two periods have passed since that wait. A program that has not waited for two periods is treated as busy-waiting and is shown at each retrace, so white flashes and palette changes still reach the screen. I'd rather not draw on every `pump`, because that is far costlier, and I'd rather not drop the polling path, because busy-waiters would then never be shown. `waited_retrace_` starts at -2 and `shown_retrace_` at -1, so in period 0 the difference is already 2 and the first screen appears before any wait. The method's comment in the header needs to say it now shows only for busy-waiting programs.

The prescale has the same cost problem. It currently rounds the target height up to a multiple of the display height, so the smooth pass shrinks a larger texture. I'll round down instead, still clamped to 1 through `MAX_PRESCALE`. Then the smooth scale only enlarges a little, which is cheap on a display without a fast renderer. The comment on `START_WIDTH`/`START_HEIGHT` says "3x prescale", which now reads as if it described the prescale, so I'll reword it to "3x wide".

A test with a controllable clock should pin down three things. A program that waits every frame is shown exactly once per wait, even when `pump` runs across boundaries. A program that never waits is shown once per retrace period. A program that stops waiting starts being shown by polling within two periods.